On the clean pages, the action result line only updates after an export. If I export files and then remove some, the line still reads "N files exported in …", which misreports what just happened. A removal should report "N files removed" so the line always describes the latest action.

Right now finishJob in PRCleanViewController calls tellActionDone only when the batch has an exportedTo folder and files is above zero. A batch with no destination is a plain removal, and it falls through without touching the line. So the previous export message stays on screen and now describes an action that is no longer the latest. The fix is to decide by exportedTo. A non-empty folder keeps the "exported" message with its path. An empty one reports "removed" with no path. Both use the existing counted helper and tr.

I'll return early when files is 0 so an empty batch leaves the line alone, as it does today. Failures are still shown through showFailure before that point. I'd rather branch here than add a separate removal callback, because finishJob already knows the destination. A test should export same-named files, then select all and remove them. It should check that the table is empty and that the same line now starts with "6 files removed".